The reference text check in the tests accepts a signed text that has more bytes after its signature line, but the verifier now rejects any such text. The reference should follow the same documented rule so the two agree and comparison tests stay meaningful.

ReferenceTextCheck models the documented text format. It finds the first "sign=", takes the value up to the first CR or LF (or the end of the text), requires exactly kTextValueDigits characters, and decodes them in pairs. Anything after that line end is ignored. The verifier now checks, through its line-finding helper, that only line ends follow the value. Comparisons would therefore split on inputs with trailing content. I want the model to carry the same rule, so I add one check after the length test: find_first_not_of("\r\n", end) must be npos. I also update the comment that states the format.

This still allows a final LF, a CRLF, several blank lines, or no line end at all. It rejects a trailing space or a second "sign=" line. Tests should pin down each of these cases. The list reference, if one exists, probably needs a look as well.